The agent logs window only reads the log folder when it opens. A log that appears while the window is open, such as the one a service writes on its first start, never shows up until the window is closed and reopened. The list should pick up new logs while the window is open, and the file being viewed should stay selected and on show when the list changes.

Right now `showEvent` calls `refreshFileList` once, and that is the only time the model gets filled. The existing `timer` only keeps the text of the chosen log in step with the file. I'll add a second timer, `listTimer`, which starts in `showEvent` and stops in `closeEvent`. On each tick it calls `updateFileList`. That function compares `folderNames()` against `listedNames()`, both sorted, and rebuilds the model only when the two differ. That avoids clearing the list every second, which would flicker and lose the selection.

`fillList` rebuilds the items and marks `currentName` as selected again, so the file on show stays put. An edge case is a log that disappears from the folder while it is selected; I still need to decide what happens there. A test should create a matching log while the window is open and check that it appears within a tick or two. It should also check that the selection and the shown text survive the update.